The convert command's help and its error message hard-code the recording formats: "suite2p folder, NWB or CaImAn file". The same list is typed out by hand in several other places, including the window's FILE help, inspect and the Help menu. Whenever a format is added or renamed, these copies drift apart and users are told the wrong thing. Convert should describe what it accepts from the one list of recording formats that the rest of the program uses, and it should refuse a plain data file with that same wording.

Right now convert checks `opensAsImport(r->file)`. When that fails it throws a message that names suite2p folders, NWB (.nwb) and CaImAn (.hdf5, .h5) literally. The subcommand description and the FILE option's help hard-code the same list. Elsewhere the format decision is moving into a single table in import/RecordingFormats.h, which `recordingFormatOf` looks up, and each entry says whether it reads traces. So here I want to ask `recordingFormatOf(r->file).readsTraces` and build the wording from `listRecordingFormats(true)`. The true argument seems to select the list without the plain data file, since convert exists to turn the trace formats into a data file. The window's FILE help and inspect pass false, which probably includes the data file. I could keep `opensAsImport`, but then there would be two sources of truth for what counts as an import, and they could disagree.

The refusal message keeps its ending, "a data file needs no converting", so it still tells the user why the file is refused. The description becomes generic, "a recording of traces", and no longer enumerates formats. The include has to be added. A test should check two things. First, convert on a plain text data file fails with the new message and writes nothing. Second, a suite2p folder, NWB or CaImAn input still converts. It would also help to check that the help text contains the listed formats, so that adding a format updates it automatically.